The main window shows live count rates but gives a lab no way to keep them or watch them. Users want to record rates to a file, resume a recording after the device reconnects, get rate alarms and see running statistics. That way measurements are not lost and problems are noticed without constant watching.

MainFrame today sizes its rate texts, fits itself, binds events and feeds each rates record into the strip chart in UpdateRateDisplay. DropDevice only drops the session and releases keep-awake. ConnectDevice ends by showing the connected state. I am putting the lab features in their own source file with their own binder, modelled on the firmware commands, so the main frame only calls into them at a few hooks. I size the lab texts and load the saved lab settings before the window is fitted, because the statistics take their room only if they are shown. BindLabCommands runs next to BindEvents.

Each rates record also goes to ShowLab, right after the strip chart column, so recording, alarms and statistics all see the same data. On drop, EndLabOnDrop has to run before session_.Drop(). It closes the recorder and remembers the file in droppedRecording_. After a reconnect, OfferToResumeRecording can then offer to continue in that file. Tests should check that no record is written after a drop, that a resume offer appears only when a recording was cut off, and that a recording file that cannot be written reports an error.